When a process maps files from a FUSE file system mounted inside a user namespace, the tool can no longer tell which files they are. Asking about such a mapping, or about such a process's running executable, fails with a permission error: the file system refuses us even though the kernel lets us see the link. We want the identity of those files (device, inode, link count, mount ID) as the process itself sees them. When that truly cannot be had, the error should say whether the link was closed to us or the file system refused us, so callers can tell the two apart.

Today stat_entry calls statx on the map_files link under view->dir_fd with AT_STATX_DONT_SYNC and copies dev, ino, nlink and the mount ID out of the result. Any failure comes back with statx's errno. strip_exe_marker does the same thing for "exe" on its own. A FUSE file system in a user namespace answers our statx with EACCES, so both lose the file. That EACCES also looks exactly like map_files being closed to a non-root caller.

I'll put the lookup into one function, stat_proc_link, declared next to mapped_file_of so the exe code can use it too. It still tries statx first. Only on EACCES does it open the link with O_PATH | O_CLOEXEC. An O_PATH open asks nothing of the file system, so if the open fails, the link itself is closed to us and I return openat's errno. If the open succeeds, I hand the descriptor to ns_lookup_file, and the process's helper stats it from inside the namespace. I pass the descriptor, not a path for the helper to resolve, because a name may not lead back to the mapped file. The file may have been deleted or renamed, or sit on a detached mount. The descriptor names the file itself. If the helper also gets EACCES, I report EIO. That keeps EPERM and EACCES meaning "the link is closed" and EIO meaning "the file system refused us and no helper could ask", as the header comment will say.

I have to save errno before close(fd), and in stat_entry before watch_call_end, so the reported error is the lookup's own. stat_entry keeps its watch_call_begin/end bracket around the whole call, helper included, since the helper may also wait on the file system. strip_exe_marker switches to stat_proc_link and keeps turning ENOENT into ESRCH. The helper side has to accept a descriptor request and fill in nlink and the mount ID. The mount-frame logic for exe changes alongside this, but that belongs to the other file.

A test should map a file from a FUSE mount inside a user namespace and check that the dev and ino we report match what the process sees. It should check the same for an executable run from there. It should also pin down the errors: EPERM or EACCES when map_files is closed to a non-root caller, and EIO when the helper is refused or cannot be had. Ordinary files must still be answered by the first statx without starting a helper.